Our scripted test double for the element dialogs no longer matches the dialogs interface, which now has a file-size dialog, a last-local-file query and a date picker that takes the document's locale. Tests need the double to answer the file-size dialog and to record which locale each date picker was given. Then these features can be tested without real dialogs.

The scripted dialogs replay prepared steps through `take`, keyed by a kind and a description. Today `selectDate` only records where the picker opens. The interface now passes an optional locale so month names follow the document's language, and it adds `fileSize` and `lastLocalFile`. The double must override all of them or it stops compiling. For the date picker I also want tests to see which locale reached the dialog. So I keep a `dateLocales` list beside `places` and append `QLocale::c()` when the locale pointer is null, so the two lists stay the same length. `reset` has to clear it as well, or one scripted run leaks into the next.

For `fileSize` I follow the pattern of `mailAddress`. The step is described by the file name plus "|comma" or "|point", so a test can check that the decimal-comma flag came in correctly. The answer gives the file name, the size text and "comma" or "point", in that order. Any other third value reads as a point. When no step answers, nothing is changed and the call returns false. `lastLocalFile` just returns a public `lastLocal` string that tests set. Tests should check that the description text is right and that the answer is written back into all three out-parameters.